When a game ends on a move, the side recorded for its final position does not match what a game read back from a record gives. Live play and read-back records should agree, so the move list shows no false pass and unchanged games count as saved.

Today `sideToMoveAfter` hands the turn back to the mover only when the opponent has no legal move and the mover still has one. When neither side can move, it returns the opponent, so a finished game's last entry belongs to the colour that did not play last. I want one simple rule: if the other colour has no move, the turn stays with the mover, and that also covers a finished game. The last entry of a finished game then belongs to the colour that played last.

The controller has to follow the same rule. `playMove` keeps the side after a move that ends the game. `pass()` moves the current last entry to the new side when only a pass happened, so a pass alone is no unsaved work. The move list probably needs a look so it draws no pass after a game-ending move. Tests should pin down three cases: a forced pass, a finished game where neither side can move, and the ordinary hand-over to the opponent. They should also check that a hand edit of the side to move shows as an edit, not a pass. Fixtures that build histories should use this rule.